The serial protocol code (sender and receiver) reaches into the whole application core, including its application values and the instrument picture. That makes the link impossible to build or test without the entire shell. The link should stand alone and depend only on its own state.

Today Sender holds a Core& and works through it. It also carries two session-level operations: ReadBlockHex, which requests a block and returns it as 128 hex digits, and EndSession, which fills a failList. Its comment points callers at Receiver::BlockToHex. The receiver does the same kind of thing. It reads c_.app.SessionActive and ChipMayBeAbsent, and it writes chip records straight into c_.pic. So the protocol layer knows about the shell's picture of the instrument, and nothing below Core can live alone. I am giving both classes a Link& instead. Link holds the port, the host and the observer by reference and owns the LinkState, and Core builds the Link.

ReadBlockHex and EndSession leave Sender. They now sit on Link, where EndSession takes the slave chips explicitly instead of reading them from the core. Sender keeps only packet sending, RequestBlock, WakeDevice and the reply timer. RequestBlock's comment should point at LinkState::LastBlockData, since that is where the block lands. Sender.cpp still needs a look so that every c_ access is rewritten to l_.state or l_.sender. A test should build a Link over a fake port and host with no Core, then check that RequestBlock fills LastBlockData and that a reply timeout is reported as false.